Our installer's updater shows its Japanese messages by handing the Shift_JIS bytes straight to the ANSI message box. On a Japanese Windows system they read fine. On a Western system, where the ANSI code page is not 932, every box shows nonsense, and players cannot read the prompts or results. The messages should read correctly whatever the system's code page is. The updater must still stay tiny and pull in no C runtime start-up.

Today the updater passes its fixed Shift_JIS texts to MessageBoxA. MessageBoxA reads them in the process's ANSI code page, so they only come out right under code page 932. The fix is to turn the bytes into UTF-16 myself, with MultiByteToWideChar told explicitly that the source is code page 932, and then show them with MessageBoxW. Setting a locale or re-encoding the strings at build time would change more than I need. Converting at the call keeps the text header as plain Shift_JIS constants, so the program still has no state of its own. Only the comment there needs to say the boxes now turn the bytes into Unicode. I'll size the conversion buffers for the longest message, and the caption needs the same treatment. Whether MessageBoxA is still used anywhere is worth a check before I drop it from the allowed set.

The image test keeps a whitelist of imports. I'll add MultiByteToWideChar under KERNEL32 and MessageBoxW under USER32, keeping MessageBoxA for now. Because the point of this program is to stay small, I also want a size ceiling well below PACKAGE_OFFSET, at under 16 KiB. A reached-for CRT start-up or wide-string helper would then fail loudly. The driver tests should run under both a Japanese and a Western locale. They should first confirm that a program started the way the updater is started really gets the expected code page, so the Western run can't pass by accident.